When the program starts with a damaged user settings file, it quietly runs on defaults. The same happens when the chosen language file is missing or damaged, and nobody learns why their preferences or language are gone. On close, if the state folder cannot be written, the user gets two separate error boxes, one for the settings and one for the recent files list. The start-up should instead tell the user, in one warning, which settings files were damaged or missing. Closing should report all save failures in one box. A missing user settings file on first start should stay silent.

Today LoadUserSettings builds an IniFile from the user settings path and passes it straight to ReadUserSettings. Every read then falls back to its default. A file that is empty, cut short or not an ini at all is therefore indistinguishable from a first start, and nothing is said. ReadLanguageFile behaves the same way: it joins DefLanguage onto the Language folder and calls LoadLanguage without checking anything. At close, FormClose calls SaveUserSettings and SaveRecentFiles, and each one calls ShowFileFailure on its own failure.

For loading, I separate "missing" from "damaged". If the file does not exist, that is a normal first start, so there is no note. If it exists but LoadFailed() is true or ReadSections() is empty, I add a formatted kMessageSettingsFileDamaged line naming the path. I call exists with an error_code so that a filesystem error cannot throw during start-up. ReadUserSettings still runs either way, so the defaults still apply. Showing a box straight away would be wrong. User settings are read before the language is loaded, so the message texts may still be the built-in ones, and two files could each raise their own box. I therefore collect the lines in a StartupSettingsNotes vector on the form. ShowStartupSettingsNotes clears the vector and then shows the lines once, at the end of ReadLanguageFile.

The language check follows one rule. A missing kDefaultLanguageFile is not reported, because its texts are built in. A missing non-default language is reported, and any existing language file that fails to parse is reported as damaged. The literal "Velarix_rus.lng" currently appears in several places: the ReadUserSettings default, the IsPlainFileName fallback and the UserPreferences initialiser. I replace it with one kDefaultLanguageFile constant so that the "is this the default" comparison cannot drift from them. If start-up ends early because the producer settings are missing or damaged, the notes should be folded into that fatal box instead. Its text should also list the paths that were looked at, so OpenSettingsFile needs to report them.

For saving, I give SaveUserSettings and SaveRecentFiles an optional std::string* failure. When the pointer is given, they write "path: reason" into it. When it is null, they keep showing ShowFileFailure as before, so any other caller is unaffected; I still need to check who else calls them. Both saves go to TempDir, so an unwritable folder fails both. FormClose collects the two strings, joins the non-empty ones with newlines, and shows one kMessageSettingsNotSaved box under the error caption.

Tests should pin down the following. An absent user settings file gives no note. A zero-byte or garbage file gives exactly one damaged note with its path. A missing default language is silent, while a missing non-default language is noted. Both notes land in one warning, and the list is empty afterwards. At close, when both writes fail, one box lists both paths; when neither fails, nothing is shown.